Set Countdown currently works on the main window's countdown displays as text. It reads the time to count by parsing the caption of display 1, and at every spin step it writes the new time into the captions of both displays. On Close it saves its own labels to the settings in an "h:m:s" form. This ties the window to how the countdown draws itself and stores its time. It also means a caption that is not a time gets reported as an error. The window should instead deal with the countdown's time to count itself. The countdown decides how that time is shown and kept.

Today stdFSetCtDn takes an ICountdownDisplays and treats the countdown as two captions. On opening it reads displayCaption(1) and splits that text into the hour, minute and second labels. On each step of a spin button it writes the new time first to display 2 (time remaining) and then to display 1 (time to count). On Close it writes its labels straight into the CtDnTime setting, so the test for 00:59:30 plus a minute expects "1:0:30" there. Because the start value is parsed text, a caption like "--:--" opens on 0, 0, 0 and raises one error report, and the tests cover that case.

The root problem is that the window owns things it should not. It knows which display index means what, it knows the caption format, and it knows the settings key and its format. Any change to how the countdown presents or persists its time has to be made in this dialog as well. The interface is moving to ICountdownTime, which has three calls. timeToCount() returns milliseconds. setTimeToCount(ms) is called at each step, and the countdown shows that value on both its displays and counts it at the next Start. keepTimeToCount() is called on Close so the countdown keeps the time in the settings. I prefer this to tidying the caption parsing, because it removes the need to parse at all. A millisecond value is always a valid time, so the malformed-caption path and its error report go away rather than being handled.

In this test file the fake turns into FakeCountdownTime. It holds ms and logs each handed-over value as fMsToHMSC(v).left(8), which probably trims the formatted time to hh:mm:ss. It logs "kept" when asked to keep. openSetCtDn now seeds ms with fHMSToMs of the given text, not a caption, and passes the fake to the constructor. The "not a time" row can no longer arise, so I replace it with a one-second start. Opening must still report no errors and hand nothing over. I also check the window's hours(), minutes() and seconds() against the labels. Those accessors probably need to exist on stdFSetCtDn, which I still need to confirm.

The step cases keep their arithmetic. Seconds never step down to zero from 00:00:01. Hours wrap below zero to 23. Minutes carry into the hour. A second added to 23:59:59 wraps the day to 00:00:01. What changes is the expectation on the countdown: exactly one handed-over value per step, the new time, instead of a pair of caption writes. The ordering of display 2 before display 1 becomes the countdown's business.

For Close, the test should pin the sequence: the stepped time 01:00:30 is handed over, then "kept", the window hides but stays loaded. Showing it again must read timeToCount() anew, so changing ms to 7 seconds before reshowing yields labels 0, 0, 7. The old check on the CtDnTime setting no longer belongs to this window. Whatever implements ICountdownTime in the main window probably takes over that key and its format, and I need to check that it stays compatible with what is already saved.

Beyond this test, the dialog's constructor and its activation, step and Close code must switch to the new calls. The main window needs a real ICountdownTime that updates both displays and writes the setting. Other callers that open Set Countdown, and the header comment here, should say a fake countdown rather than fake displays.